The size benchmark, which captures the same frames of each scene at 320x180, 1920x1080 and 3840x2160 and checks that the small size takes at most a tenth of the 1080p time and 4K at most 4.5 times it, is flaky. One capture per size means a moment of unrelated work on the machine can inflate a single time and flip the verdict to MISSED. The two-second sample is also short enough for such noise to matter. The wanted outcome is a verdict that reflects the pipeline's cost, not background load. The output should say how the times were taken.

Right now `sizes` loops over `kSceneSpans` and calls `captureSeconds` once for each of the three sizes. It compares the three numbers against `kSmallLimit` and `kFourKLimit` and prints a row. The timed part is the pipeline's own time, from the first frame to ffmpeg's exit. Each figure is therefore a single sample of `kSizeSeconds` (2.0 s) at `kSizeFps`. The ratios are small-over-full and 4K-over-full. A stall during just one of the three captures skews one ratio, or both if it falls on the 1920x1080 capture. The 320x180 case is the most fragile because its absolute time is tiny and the limit is a tight 0.1. One hiccup is enough to fail a scene, and that fails the whole check, since `met` is and-ed across scenes.

I want to repeat each size and keep the minimum. Noise on a loaded machine only ever adds time, so the fastest run is the best estimate of what the pipeline actually costs. A mean or median over two runs would still carry the disturbance, so I prefer the minimum. I also want the rounds interleaved: small, full, 4K, then again. If a burst of background work covers a stretch of wall time, it then lands on one round of all sizes rather than on every run of a single size. Two rounds, in a new `kSizeRuns`, is a reasonable cost, given the split benchmark afterwards is also slow. I'm also raising `kSizeSeconds` to 3.0 so each sample spans more frames and per-frame jitter averages out a bit more.

The code also hints at a different fix: widening the limits or timing the whole demo-capture process the way `timedCapture` does. Loosening the limits would hide real regressions. Wall time of the whole process would add start-up (context creation, scene programs, soundtrack measurement), which is the same at every size. That fixed cost would compress the ratios toward 1, so the test would measure the wrong thing. The existing per-capture pipeline timing is right. I'll rename it `captureOnce` to make clear that it is a single sample. A small `SizeTimes` struct returned by `captureSizes` carries the three bests, which keeps `sizes` readable. I'll seed the minimums at 1e9 so the first real sample always replaces them. `std::min` needs `<algorithm>`.

On edge cases: if `kSizeRuns` were zero, the seeds would leak into the output as absurd times. It is a constant of 2, so that can't happen, but the seeding should stay obviously far above any real time. Every run writes to the same `out` path, and that was already true across the three sizes, so reusing it across rounds changes nothing. The frame count printed in the header comes from `kSizeSeconds * kSizeFps`, so it updates automatically. The header should also say "best of %d" so a reader knows the times are minima.

The file's header comment needs to say the same things: two runs with the faster kept, why that is, and that the timing excludes start-up because start-up is size-independent. The limits themselves and the split section stay as they are.

To check the change, I'd confirm that each scene row reports values no larger than any individual run. I'd also confirm that the verdict stays stable across repeated invocations on an otherwise idle machine, and that it no longer flips when I deliberately load the machine briefly during one capture.